The detail-level constants passed to TImageInfo, such as kDetailAll, are loose names in the enclosing scope. That pollutes the namespace and lets unrelated integers slip through. Detail levels should be a distinct scoped type, and the derived focal length tests need updating to match.

TImageInfo is built with a detail level. In these tests that means the bare constant kDetailAll, both as the default member initializer of the DerivedFocalLength fixture and for the noHeight copy in NeedsAKnownUnitAndBothResolutions. The detail levels are moving to a scoped enumeration, probably an enum class named DetailLevel with kAll among its values. After that move the unqualified kDetailAll no longer exists, so every call site that constructs TImageInfo has to name the level through the type. I prefer a scoped enum to prefixing names in a plain enum because it stops implicit conversion to integers. It also keeps the names out of the enclosing scope.

The behaviour of these tests stays the same: AddDerivedFocalLength still runs on an info created with everything enabled, and the tag-count expectations are unchanged. Other files that use the old constants, including the TImageInfo constructor and any comparisons against the level, probably need the same update. That still needs a look across the project.